The application object does not yet own a resource manager, so games must wire resources, fonts and sounds together themselves. Music never plays: the player it makes is always the silent plain interface, whatever `useFmod` says. I want the application to own and serve the resource manager, including fonts and the sound manager. Music should play through bass.dll by default or fmod.dll when `useFmod` is set. A `musicOff` setting, set before Initialize, should keep music silent and load no library. Tearing down one application must not reset the hosts of a newer one. A 3D switch that the display refuses must not change the player's stored 3D choice.

Right now ZoltAppBase owns the windows, the display, the widget manager, the sound manager and a music interface. MakeMusicPlayer ignores its window and always returns a bare MusicInterface, so useFmod has no effect on music. Nothing creates a ResourceManager, and the application offers no way to turn a face and point size into a font. The constructor sets only the widget and image hosts, and the destructor clears them and gApp without any check.

The resource manager needs a host that can hand it a font maker and the sound manager, and that can load images and show errors. The application already does the last two through LoadImageFile, AcquireSharedImage and ShowError. I'll have ZoltAppBase implement FontHost and ResourceHost. Those three methods become overrides. GetFontHostForResources returns this, GetSoundManager returns the owned soundManager, and MakeSystemFont builds a SysFont drawn through the application. LoadImageFile returns DDImage*, which probably overrides a base method with a covariant return. That needs the full DDImage type, so the header includes DDImage.h instead of forward-declaring it. The resource manager is created in the constructor right after the widget manager and lives as long as the application. In the destructor it is reset right after the widget manager and before the shared images are released, because its records hold shared images, sound ids and fonts.

For music, I'll make MakeMusicPlayer check musicOff first and return the plain interface. If useFmod is set it returns FModMusicInterface, and otherwise BassMusicInterface, each given the window. I'm choosing a flag on the application rather than a subclass override, because a subclass would have to rebuild the whole choice just to get silence. Both flags have to be set before Initialize, and the comments will say so. The music back end and the sound manager should share one fmod.dll load, and the library must go with the application. That depends on the back ends' own loading, which I still need to check.

Two smaller fixes ride along. First, SwitchHardwareMode currently sets switched3DThisRun_ before calling Set3DMode. A display without a 3D path refuses the mode, yet the run still counts as a switch, which can overwrite the player's stored choice. I'll set the flag only after Set3DMode succeeds. Second, the display now receives a Display3DPath from a new MakeDirect3DPath, which returns null for now so the display stays in 2D. HasChosen3D exposes what the stored setting asked for.

For teardown, a test or tool may build a second application before the first one dies. The destructor should clear the font, image and widget hosts only if they still point at this object. It should also compare-exchange gApp so a newer instance keeps its place. The constructor also needs SetFontHost(this). Wherever MusicInterface.h was included from the app directory, the include moves to the sound directory, since the back ends live there.

Tests should pin down these points. With the default settings, MakeMusicPlayer gives a Bass player, bass.dll holds one reference, and deleting the player frees it. With useFmod set it gives an FMod player. With musicOff set it gives neither and loads neither library. After Initialize with fmod, the sound manager and the music share one fmod.dll reference, and the count drops to zero when the application is destroyed. The sound manager should also work on its own when music is off. Further tests should show the resource manager loading images, sounds and system fonts through the application, a refused 3D switch leaving the stored choice alone, and an older application's destructor leaving a newer one's hosts in place.